The contact-fetch test helper builds the webwxgetcontact request by hand. It assembles the URL, query string, client headers and cookies itself. That copy can drift from how the production code forms the same request. The test should exercise the real request path, so it checks what the client actually sends.

Right now FetchContactReply reads SessionCredentials from the session and concatenates the web host, the webwxgetcontact path, lang, pass_ticket, r, seq and skey into a URL. It then calls SetClientHeaders, copies the cookie jar text and sends an empty text body. All of that duplicates knowledge that belongs in the wechat layer. If the production contacts request changes its query parameters or headers, this helper keeps passing with the stale shape.

I'll route it through the shared RequestBuilder from the context and its Contacts() description, handed to SendWire on the same HttpRequest bound to the session's transfers. The include of client_headers.h goes away and request_builder.h comes in. Other callers of the old handwritten pattern probably need the same treatment, and that is worth checking. Tests should confirm the simulated service still returns the expected contact reply for the given friend and group counts. That shows the built request carries valid credentials and cookies.